The "Grey level" command opens a static chart: a snapshot of the grey values that never updates, with no calibrated distance along the line. Users want a live chart that follows the line as it is edited, and whose x axis is in calibrated units. That way the profile can be read as a real distance.

Today greyProfile() chooses the object inline. It takes the current dimension list's object, or the dust list's current object when the tool mode is kDustMask. It returns one grey value per pixel along pathPixels, and skips pixels outside the image. The view will feed a live chart, and that chart needs a sample spacing in calibrated units as well as the values. I am adding greyProfileInterval(), which divides the object's length at the scales in effect by the number of pixel steps. That means pathPixels().size() minus one. It returns 0 when there is no object or fewer than two pixels. The choice of object has to match greyProfile() exactly, so I am pulling it out into a private profileObject() instead of copying the dust-mode condition.

One edge case: skipped out-of-image pixels shorten the values but not the step count. The view still has to keep the chart and refeed it whenever the line or picture changes. A test should pin down that a 5-pixel line at 0.5 scale gives an interval of 2.5/4.